The test helpers that run the conv program under a deadline are harder to follow than they need to be. The wait routine has several ways out of its polling loop and a separate blocking reap after a timeout kill. It also decides whether to decode the exit status from whether the process id is still positive, not from whether the child was actually reaped. The temporary-name constructors also build a pattern and then copy it. I want the same observable results: exit code or signal, the timeout flag, peak memory and captured output, from plainer code that is easier to trust when a robustness run misbehaves.

Today Child::wait polls wait4 with WNOHANG. It breaks out when the child is reaped, sets pid_ to -1 when wait4 fails, and on passing the deadline it sets timedOut, sends SIGKILL, does a blocking wait4 and breaks. Afterwards it decodes status only if pid_ is still positive. That condition stands in for "we reaped it", but it does not say so. In the timeout path the return of the blocking wait4 is ignored. If that call failed, status would still be 0, and WIFEXITED(0) would report a clean exit code of 0 for a run that was killed.

I will fold this into one loop that keeps polling while wait4 returns 0. On the first pass past the deadline it kills the child once, guarded by !result.timedOut, and then keeps polling until the kill is reaped, instead of switching to a blocking call. I keep the last return value in got and decode WIFEXITED or WIFSIGNALED only when got is positive. A failed wait4 now leaves exitCode and signal untouched and never turns into a fake zero. peakKb is taken from usage every time. usage is zero-initialized, so an unreaped child reports 0, as the old code in effect did, since it never set the field then. pid_ is reset to -1 at the end as before, and the output file is still read afterwards.

The two constructors only need tidying. The mkdtemp and mkstemp patterns can go straight into path_ and outputFile_ through the member initializers and be filled in place, which drops the temporary string and the copy. A wait test should pin down three things: a normal exit reports its code with timedOut false, a crash reports its signal, and a child that runs past the deadline is reported with timedOut set and SIGKILL as its signal, with no zombie left behind.